The soak check for lost card writes raises a false "lost" fault when a card is dropped on a panel and a later drop of the same card onto another day sets it to a different panel. The later drop replaced the first one, so nothing was lost. The check should accept this case. A drop that nothing came after must still be reported if the file does not hold it.

checkCardWrites groups acks by key and column, but only acks whose kind starts with "save" or is "drop". For each write, it treats the write as replaced when another ack in the same cell may follow it and holds the value now in the file. It also treats Owning_Panel writes as replaced by any panel op that may follow them. A "drop-day" ack is never added to the cell. So when a "drop" sets Owning_Panel to 4 and a later "drop-day" on the same card sets it to 13, the first drop shows up as lost. A drop onto another day writes the card's panel and its day too.

I'll build a per-cell LatestEnds of drop-day acks and count a write as replaced when any of them may follow it. I won't add drop-day to byCell. That would make drop-day acks checked writes themselves, with consequences I'd have to look at separately. The test should check that card 28's earlier drop passes. It should also check that u1's unfollowed drop of card 29 to 5 is still reported as lost, since the file still holds 2.